Thumbnail-directory selection and package hash checking still go directly to std::filesystem, ifstream and stat instead of through the FileSystem abstraction. Because of that, tests cannot inject failures into them. The test fake lets us fail any logged write step, but it gives no way to make a directory creation fail or a read fail. I want those paths to use FileSystem. I also want the faulty test file system to be able to fail one directory creation or one file read on request, so that fallback and error branches are tested without depending on real-disk tricks.

FaultyFileSystem currently passes create_directories and read_file straight to the real file system. Its failure injection runs only through failing(). That function appends every step to the steps log, and fail_first's prefix match only works there, against logged write steps such as "create NAME". The interface is gaining read_pieces, which hands over a regular file at most 64 KiB at a time; file_sha256_hex will probably use it. Since read_pieces is a pure virtual, every fake has to implement it, so GatedFileSystem gets a forwarding version as well. choose_thumbnail_directory now takes a FileSystem and calls create_directories, and I want its fallback branch driven by an injected failure instead of a blocking file on disk.

Reads change nothing, and I don't want them or directory creation in steps. Adding them would shift step numbers, and tests that count steps or compare the log would break. So I'm pulling the prefix check out into first_failure. It matches the prefix once, clears it, and reports true, without logging anything. failing() then calls it, still records the step, and returns true ahead of the numbered-step logic. That keeps today's behaviour for write steps. The new create_directories and read_pieces overrides call first_failure with "create_directories NAME" and "read NAME", where NAME is the last path component, and return INJECTED when it matches. read_file itself stays uninjected and only keeps counting reads. The comments on fail_first and on the overrides need to say that these two steps can fail even though they are never logged.

One prefix is shared, so one fail_first applies to whichever matching step comes first, and then it is used up. The thumbnail test should run two cases: a file in the way, and "create_directories thumbs" injected. Both should end with the fallback chosen and created, and with blocked/thumbs absent.